The walkthrough screenshot program always draws its screens in the default light theme. So there is no way to check by eye how the login, return and other screens look under a dark desktop theme. It should switch to a dark theme when asked, like the other screenshot programs.

Today the walkthrough sets the application name, installs the fonts and the Chinese translations, and then goes straight to choosing the folder (default /tmp/shots) and shooting screens. It never touches the palette, so every picture comes out light. The shared header for the screenshot programs is gaining a dark theme, switched on when KORVANA_SHOTS_DARK is set, through useDarkPaletteIfAsked from dark_palette.h. The walkthrough builds its own QApplication instead of using ShotsApp, so it does not pick that up by itself.

I will include dark_palette.h and call testing_support::useDarkPaletteIfAsked() right after the fonts and translations are installed and before any widget is created. That way every screen is built under the chosen palette. Calling the shared helper, instead of writing a second palette here, keeps all the shot programs consistent. When the variable is unset, the pictures should probably be unchanged, and that is what a run without it should confirm. A run with the variable set should produce dark screenshots.